The game's packet handlers each decode fixed leading 32-bit words in their own way: a byte reader, hand-written skips, then a length check against the message. The pass notification in this scene and the score notification differ in how they report a short or malformed body. OnPlayerPassed already returns false on refusal. OnScoreNotify returns nothing, so its notify handler can never mark a short score packet as refused. Every fixed-word message should be decoded and length-checked the same way, and every refused body should be reported back to the dispatcher so it can be counted as refused.

OnPlayerPassed builds a CByteReader, skips eight bytes, reads chair, skips four, then reads next, the trick-over flag, winner, points and seconds. Only after all of that does RefuseIfShort check the length. The result is nine leading words handled through skip offsets that are easy to get wrong. OnScoreNotify reads with the same pattern and also calls RefuseIfShort, but it is void. When the body is short it just returns, and CPlDkNotifyHandler::OnScoreNotify calls the hook without knowing anything went wrong. Because of that, MarkRefused never runs for a bad score packet, while the card-view reply path in the base scene is being changed so that refusals come back to its handler.

For the pass message I use the shared client::LeadingWords<9> helper that the other handlers are moving to. It checks the length and returns the words in one step, or returns an empty result, in which case I return false. A structured binding names all nine slots: word0, word1, chair, word3, next, trick_over, winner, points, seconds. The skipped words become visible placeholders, not byte offsets. trick_over is now a raw int32_t, so the branch compares it with != 0 instead of reading a bool. The chair validation through IsChair and RefuseChair stays as it is.

OnScoreNotify has a variable-length middle, a loop over per-chair values, so a fixed-count helper does not fit. I keep the reader there and only change its signature to bool: false on the RefuseIfShort path, true at the end after the switch. The declaration in the hooks interface, and any override, has to change with it, and the notify handler has to call MarkRefused when it gets false. Tests should cover three cases. A pass body shorter than nine words returns false and does nothing. A full body with the trick-over word nonzero resets the lead. A truncated score body leads to MarkRefused, while a complete one does not.